Error messages across the inspect and packaging tools each format errno on their own with std::strerror. The wording should come from the one shared system-call helper layer, so that every tool reports failures the same way. This file is part of that move.

In this inspect code, SystemText builds messages as the given text, then ": ", then std::strerror(errno). Other tools currently do the same: the package writer, the sandbox overlay builder and the package reader. They are all switching to a shared header, upgrader/utils/SystemCalls.h, which supplies ErrnoText along with Descriptor, OpenFile and ReadFully. To keep this file consistent, I'll include that header and have SystemText call qx::upgrader::utils::ErrnoText(errno), leaving its signature and the "what: " prefix unchanged so the callers here need no edits.

I am not replacing the std::ifstream reading in ReadRange with descriptors. That would be a larger change than this file needs. errno still has to be read right at the failure, before anything else can overwrite it, and that stays the callers' job. The <cstring> include can probably be dropped if nothing else in the file uses it, but I'll check first. A test should make sure an open failure on a missing package still produces the same "what: reason" shape.